Two places carry their own nearly identical "read a whole file into a string" helper: the matching code with a 64 KiB buffer, the rules/attempt code with a 4 KiB one. I want a single shared implementation, so reads of the record and control files behave the same everywhere and only one copy needs maintaining.

Today this file has a private ReadRecords that opens KD_RECORD_FILE with O_RDONLY | O_CLOEXEC. It returns an empty string if the open fails, otherwise reads into a 65536-byte stack buffer until read returns zero or less, then closes the descriptor. The rules code keeps its own ReadAll with the same logic and a 4096-byte buffer, and uses it for KD_CONTROL_FILE in kd_rules and KD_RECORD_FILE in kd_attempt. The two copies could drift apart. The buffer size only affects how many reads it takes, so the result is the same.

I'll move the path-taking version next to the other exported helpers such as kd_fd_path and kd_state_path, declare it in the shared header as "empty when it cannot be read", and have Matching, kd_rules and kd_attempt call it. A single-purpose ReadRecords wrapper isn't worth keeping. Like the old helpers, it still treats a read error partway through as end of file. A test should check that Matching counts the same as before with the record file missing, empty, and larger than 4096 bytes.